Sensitivity analysis today works only for a single method, identified by its position in the methods list. It cannot be run on a composite index, so there is no way to see how a composite's ranking shifts when each indicator, and then each group, is left out. That should be possible, with the output recording which composite definition was analysed.

The current analyseSensitivity takes a MethodPosition. It writes its results to <workbook>.sens<CODE>.csv, optionally reports to a WorkProgress, and takes an optional Structure. Composites are described by a Composite definition rather than a method position, so the existing entry point has no way to reach them. I'll add an overload taking a const Composite& in place of the position, keeping the same return type, parameters and defaults. Callers then choose the path by argument type, and the existing SensitivityRun and CSV handling carry over unchanged. That is better than a separate function name, or a variant parameter that every existing caller would have to touch. The header needs compositedefinitions.h for Composite.

I still need to decide what the composite version does without a Structure. I'll recompute over every indicator under the overall index, then leave out each indicator and then each group. With no groups, the group pass probably has nothing to do. The file's record entry should name the definition through describeComposite. The implementation file and its callers still need checking. Tests should pin down the leave-one-out order, indicators before groups, the fallback when the structure is null, and the describeComposite text in the record.